The cookie header splits its names across two places. HttpCookie and the cookie store sit in the top-level kelvane namespace, while the parsing and matching helpers sit in a nested kelvane::http namespace. Everything here should live together under the project's networking namespace, so callers have one consistent qualifier.

Right now HttpCookie and the store class are declared directly in kelvane. The helpers between them, domainMatches, parseCookieDate and the Set-Cookie parsing function, are wrapped in an inner http namespace. Call sites therefore write kelvane::HttpCookie in one place and kelvane::http::domainMatches in another. Both groups belong to the same networking layer. I want the whole header to sit in kelvane::net. The alternative is to move everything into the existing http sub-namespace, but that would keep an odd split between "http" and the rest of the networking code. So I drop the inner http block entirely and rename the outer namespace. The closing comment needs updating to match.

Other code has to follow. The matching .cpp definitions need the same namespace. Every caller that writes kelvane::HttpCookie, the store type, or http::parseCookieDate and similar probably has to be requalified, and any forward declarations have to move too. Tests that call the helpers need their qualifiers updated as well. A build that compiles and still passes the existing cookie parsing, domain matching and date parsing tests is the check. No behaviour should change.